Reading form field metadata from the internal store is slower than it needs to be. Every value pulled from a FormField row looks up its column by name, so a result with many rows repeats the same name search for every field of every row. This shows up when loading field definitions for a table or listing a table's form fields. Column positions should be resolved once per result and then reused for every row. Behaviour must not change: the same values come back, and a column missing from the result still fails when it is read, just as it does today.

Right now valuesOf, rowOf and the loop in rowsByField read FormField data by calling rs.value with a column name such as "FFLookupTable", "FFField" or "FFID". rowsByField reads the field name, the five values through valuesOf, and, when ids is given, FFID and FFOrdinalPosition too. ListFormFields calls rowOf for every row, and rowOf reads id, field, database and table and then calls valuesOf. So each row does about nine name lookups, and each one probably searches the column list again, even though the columns are the same for the whole result.

The fix is to resolve each column's index once per recordset, using rs.fieldIndex, and then read by index. I'll wrap this in a small helper class held next to the recordset. It has an enum of the ten FormField columns, an array of indices filled in its constructor, and a text(column) accessor that returns the value as a string. It keeps a reference to the recordset rather than a snapshot, so as the caller moves through the rows with moveNext, text reads the current row. That lets me build it once before the loop and pass it into valuesOf and rowOf in place of the recordset. I could instead cache the indices in local variables in each caller, but the column set is shared by three callers and by valuesOf, so one type keeps the names in one place and keeps the function signatures tidy.

The edge case that matters is a missing column. Today, reading a name that isn't in the result probably throws from rs.value. I want the same behaviour, not a silent empty string, so when fieldIndex returns a negative index, text falls back to the by-name call and fails the same way, at read time. Failing in the constructor instead would throw even for columns a caller never reads, and that changes behaviour for queries with fewer columns. Every query here selects * from FormField, so in practice every index should resolve.

Lifetime needs care. The helper keeps a reference to the recordset, so it must not outlive it. In rowsByField and ListFormFields I construct it from *rs right after the query and use it only inside that scope. In ReadFormField a temporary made from *rs and passed straight to rowOf is fine, because it lives until the full expression ends. I also need to check that fieldIndex exists on db::Recordset, returns a negative value when a name is not found, and that reading by index returns the same value type as reading by name, with .str() on it. If fieldIndex is new, it has to be added in the recordset code.

The trimming and de-duplication in rowsByField stay as they are: the field name is still trimmed before the contains check, and the first row for each name still wins because of ORDER BY FFID. The id still comes from converting the text to a long long. The helper's name table has to match the names used before exactly, and its order has to match the enum, or the wrong column gets read.

Tests should show that ListFormFields, ReadFormField and the rowsByField paths return the same rows and values as before. That includes the ids and ordinal positions from rowsByField and the first-wins behaviour for duplicate field names. A separate test should check that reading a column absent from a result still raises an error instead of returning an empty value.